The test-support helpers repeat themselves in a way that makes them harder to read and trust. The plain gzip helper and the gzip-bomb helper each set up a gzip stream and run deflate with the same boilerplate, which differs only in flush mode and in how the output is trimmed. The socket write loop nests two conditions and checks the stop flag twice. I want these helpers tidied so each idea is written once, with the encoded bytes and the write behaviour the tests rely on staying the same. Tests are the spec, and their helpers should be obviously correct.

The write helper puts the whole text on the socket and loops while bytesToWrite is positive. Today the loop waits up to 100 ms and, if that wait fails, looks at m_stopping and the connection state. Because m_stopping is also checked before the wait, the stop flag shows up twice and the intent is hard to read. What the loop means is simple: give up if we are stopping or the socket is no longer connected, otherwise wait a bit and look again. I'll write it that way, with the check first and the wait ignoring its return value. One small difference is that the state is now checked on every pass, including the first, and not only after a failed wait. A disconnected socket still ends the loop with false, and a stop request still ends it on the next pass.

The two gzip helpers share almost everything. Each one calls deflateInit2 with level 9 and window bits 15 + 16 to get a gzip wrapper. Each sizes a buffer from deflateBound, points next_in and next_out at the buffers, calls deflate and trims the result. gzipBomb already has this as a lambda over zeros, but gzip cannot reuse it. I'll pull out one function that runs a single deflate step over any input with a given flush and returns what that step wrote, and another that returns an initialised gzip stream. gzip then runs one step with Z_FINISH and ends the stream. gzipBomb runs two Z_FULL_FLUSH steps: the first carries the gzip header and the second is the block that gets repeated mebibytes - 1 times. I considered making the lambda more general inside gzipBomb, but gzip lives outside it. Keeping the shared step next to both callers is cleaner.

The trimming needs care. gzip now truncates by total_out. That works for one call on a fresh stream, but for gzipBomb's second step total_out counts everything written so far. The shared step must therefore trim by what is left in avail_out, which is what the bomb lambda already does. For gzip's single call the two give the same length. The shared buffer keeps the bomb's extra 64 bytes of slack over deflateBound, which is harmless for gzip. The input becomes a const reference, so next_in needs a const_cast. zlib only reads through it, so zeros can become const as well.

Nothing outside these helpers should need to change, because the signatures of gzip and gzipBomb stay the same. Other test files are getting similar tidying, such as a shared Latin-letter expression and dropping a trivial items wrapper, but those are independent of this file.

For verification, the existing tests that serve gzip-encoded replies and the bomb should pass unchanged. It is also worth checking directly that gzip output round-trips through a decompressor. The bomb should still inflate to exactly mebibytes MiB of zeros, with each repeated block standing on its own after a full flush.